Repeating reminders are sometimes due on the wrong day. A monthly reminder set late in the month, such as the 31st, can skip a whole month once the loop has passed a short month. A yearly reminder set on 29 February probably slides to the 28th for good instead of coming back to the 29th in leap years. The Suppressed flag is also ignored, so a reminder the user dismissed keeps showing. A dismissed repeating reminder should stay hidden for the rest of its period and show again in the next one. A dismissed one-off reminder should stay hidden.

Right now dueDate walks forward from the stored date one step at a time and stops once it reaches today. For EveryMonth it steps with addMonths(1) and only puts the stored day of month back at the end, using dayInMonth, which overflows into the next month. The loop test runs against the stepped date, which has probably been clamped, not against the real due date. Take a reminder stored on 31 January and a today of 29 March. The stepped date is 28 March, so the loop moves on and the result lands in April's period, as 1 May, when the answer is 31 March. EveryYear has the same drift. Once addMonths(12) clamps 29 February to the 28th, later years probably keep the 28th.

I'll build each candidate from the stored date itself, never from the previous step, so no clamping carries forward. For monthly reminders that means the first of the stored month plus n months, then dayInMonth with the stored day, so overflow into the next month still works as before. For yearly reminders it means the stored month in year n with the day set to min(stored.day, daysInMonth). Each branch returns directly, and the default branch returns the stored date.

For suppression, dueLineText returns nothing while Suppressed is nonzero. The flag also has to be cleared at some point. I'll add suppressionEnded: it is true for a suppressed repeating reminder whose unsuppressed copy would show no line today. That means the advance-notice window has passed and the next due date is still out of range. RemoveWhenPast reminders never qualify, since removal handles them. ReminderPanel::removePastReminders then needs to clear the flag and rewrite the file whenever anything changed. Tests should cover the 31-January monthly sequence across short months, 29 February in 2009 and in 2012, and a monthly reminder with 3 days' notice whose suppression holds on the 13th and the 15th and ends on the 16th.